The copied-exchange field on a logged contact is called `received` in `ContactTexts`, but the store entry already calls the same text `report`. Everyone has to remember two names for one thing. It should be `report` throughout, so the engine, scoring, reasons and test helpers agree.

Today the crosscheck code reads `a.received` and `b.received` as the copied side and passes each to `CompareExchange` with the other station's `sent`. It does this in `ExactPairs`, to count misfits when ranking candidate pairs, and in `BustedCalls`, to count fits before accepting a busted match. The feed into the contact store already copies `c.received` into `e.report`, and the normalising builder fills it from `v.report`. So the store entry never uses the name `received`; this struct does. I'm renaming the field to `report` rather than renaming the store's field, because `report` is already what the rest of the pipeline uses.

This is a pure rename: every `CompareExchange` call keeps its argument order, copied first and sent second. Every reader and writer has to move together — verdicts, reason text, multiplier token extraction in scoring, the simulator and the test fixtures. Local variables named `received` can stay. The existing crosscheck and scoring tests should pass unchanged. That pins down that pairing, busted-call fits and exchange verdicts behave exactly as before.